The main window's donor list is refilled every time the user returns to it, and with large files (around 100,000 donors) that refill is slow. The list should rebuild quickly without changing the text of any line, since users see it constantly.

Today DonorListLines runs the query through db.exec and a QSqlQuery. It reads every column through q.value(i), which boxes each value in a QVariant before converting it with toLongLong or toString. It also builds name and address strings and then hands them to DonorListText, which copies them again. Across 100,000 rows and eleven columns, that per-value boxing and the extra strings are probably where the time goes. I want a small header-declared reader that steps a prepared sqlite3_stmt directly and reads by column index, returning integers, text, or a null check. The header only forward-declares sqlite3_stmt, so sqlite3.h stays out of it.

The connection comes from Qt's SQLite driver handle. That only works if the plugin and the program share one SQLite library, and the handle's type name must be checked. Prepare and step failures should raise DbError with the driver's message. A null column reads as empty text. The list line is then assembled in one string, padding the name to a 32-character column and never splitting a surrogate pair. Tests should hold this text equal to DonorListText's output, including long and non-BMP names.